The activity log keeps every line in memory for the whole run and writes the file only on close or when a save is asked for. On a long copy with many rejected rows this grows memory without bound. Lines should reach the file as they are logged, and only a recent window should stay in memory.

Today RegistrarLog appends each line to ListaLog while LogAtivo is set, and nothing ever trims that list. The window later dumps the list with SaveActivityLog in WriteLog, and the destructor checks linesWritten_ against ListaLog.Count(). So the whole history sits in memory, and the list's size is also what callers read as the line count. I want the log module to take an optional writer callback, set by the window once it opens its file, and call it for every line. ListaLog then keeps at most RecentLogLines entries, dropping the oldest. A separate loggedLines counter keeps the true total, and it resets in OpenActivityLog.

CloseActivityLog has to clear the writer and the path so the callback cannot outlive the file object it points to. Lines logged before the file opens are still in ListaLog only up to RecentLogLines of the latest, so the window can replay those when it opens the file. Counting and checking rejected lines then has to read the file instead of ListaLog, and the test that relied on an empty overwrite goes away. A test should check three things: the count goes past the in-memory cap, the file holds every line, and after close nothing writes through a stale writer.